Comparing two project object stores is needlessly expensive. Every build file compares its whole build phase again, and file elements likewise re-compare their shared parents, so large projects redo the same deep comparisons many times. Equality should give the same answer while checking each linked pair only once.

Today `fieldEqual` for a build file's `weak_ptr<PBXBuildPhase>` locks both sides and calls `left->isEqual(*right)`. A phase owns many build files, and each one triggers a full comparison of the same phase, which probably walks back through its build files again. File elements and their parents have the same pattern. `operator==` on `PBXObjects` loops over every kind from 0 up to but not including `kObjectKindCount`, so the shared links get compared over and over. If a phase's comparison leads back into its own files, the recursion may also fail to end, which I still need to check.

I prefer remembering linked pairs for one top-level comparison over dropping the back-link from equality, because the link is real content that should still count. I'll create a `KnownEqualLinks` scope at the start of `operator==`. Linked fields then go through `linkedObjectsEqual`, which probably checks that scope first. The build file and file element comparators have to switch to it. Null handling stays the same: two expired links are equal, one alone is not. Tests should pin down that equal stores stay equal, that a change in one phase still makes them unequal, and that comparison ends in reasonable time on many files sharing one phase.